When a property sheet has more page titles than fit across one row, its tab control lets the tabs run off past the right edge, so some pages cannot be reached. The tabs should wrap into several rows, like the Windows property sheet. Each row should span the full width, and the selected tab's row should sit next to the page. The pages should move down by the extra rows.

Today the tab control only knows a single row. The tab state is just the titles and the current index, and the property sheet code assumes a fixed header height, kTabHeader. It uses that height both for the page origin and for where the buttons go. A sheet with many long titles keeps that one-row header, so the tabs overflow. I want one layout routine in the controls header that measures the texts with the font selected into a DC. It returns each tab's rectangle as drawn unselected, the row count, and the header height, with a row height of 17. Painting, hit testing, TCM_GETITEMRECT and TCM_GETROWCOUNT should all use it. The property sheet needs the same answer before the control exists, so it can size the window. Keeping a second copy of the wrap rule inside the sheet code would let the two drift apart.

The rule wraps only under TCS_MULTILINE. In multi-line mode every wrapped row is stretched to the control's width, and the rows rotate so the current tab's row comes last. A single-line control keeps one row and still overflows. The sheet must create its tab control with TCS_MULTILINE and store its computed header height. Measuring there needs a throwaway DC and an "MS Shell Dlg" font to stand in for the dialog font. With current set to -1, no row is rotated. The test should pin several things. A short sheet reports one row. A long sheet reports at least two rows, and its page top drops by 17 for each extra row. Tabs within a row touch, and each row ends at the client's right edge minus 2. The selected tab sits at top 2 + (rows-1)*17.